The traffic monitor shows each Modbus frame only as hex, so reading a session means decoding registers by hand against each module's manual. Each frame should also carry a plain description, in the program's Chinese wording, of what the request asks for and what the reply says. This must work for every KELM model, in both RTU and ASCII. Analog values should be converted according to the selected panel's channel modes. Exception replies should be named, and anything outside the model's map should show "?". A frame that fails its check should get no description, since its verdict already explains the problem.

Today the knowledge of what each register means lives inside the panels. The analog-input code has its own range tables for the 8AD and 8AS, plus a zero count and a counts-per-full-scale rule per model name. The 2AO panel hard-codes its mode and value registers and the current and voltage settings as literals. The output panel keeps a per-model table of output channel maps, along with the registers for the initial states and the output mode word. The monitor can see the bytes, but it has nothing it could consult to turn "read holding register 6, quantity 2" into words.

The alternatives are to copy those tables into the monitor, or to have the monitor ask whichever panel is open. Copying would leave two descriptions of every module that drift apart. Asking the panel ties the monitor to widget code and fails for models whose panel is not built. The better route is one per-model register map that both the panels and the monitor read. That is why the panels are moving onto the shared map: the analog ranges, zero count and counts per full scale; the 2AO mode and value items and their choices; the function-code and start/stop character constants. The 8AS/8ASP difference stays a single lookup, and an unknown name converts as the 8ASP. Every panel's behaviour has to stay as it was, so their existing tests must still pass unchanged.

A reply cannot be described on its own, because its meaning depends on the request it answers. A function-2 reply of byte 05 means DI0 and DI2 are on only because the request started at DI0 for eight inputs. So the monitor has to judge each reply against the pending request. The same request decoder produces the request wording ("读 …" / "写 … = …") and the reply wording ("回复: …", or "回复: 已写 …" for a write echo). Converting analog values also needs the modes the user picked on the selected panel. I'll give the monitor a callback that returns those modes, where -1 means no mode is chosen and the value stays raw. On the 8ASP, channels beyond the given list come out unscaled with three decimals.

There are several edge cases to cover. An exception reply (function code with the high bit set) becomes "回复: 异常" plus its code. A register the map doesn't cover, or an unrecognised function code such as 0x2B, gives "?" for both the request and its reply. A 16T read of registers 6–7 spans two items, so the words join them: the initial states list the channels that are ON, and the output-mode word lists the pulse-output channels. Enumerated registers like the 8AS channel modes read back as their choice names. A frame that fails its check must produce an empty words cell. Describing corrupted bytes would mislead, and the verdict column already states the reason.

The protocol must not matter. ASCII framing differs only in transport, so the decoder should see the same bytes in both cases. Anything that leaks framing into the decoding would show up as a mismatch between the two runs.

For the tests, I'll write a table-driven case list covering every model family. Each case gives a function code, register, value, reply body and channel modes, and the expected words for the request row and the reply row. The loop runs over both RTU and ASCII with a scoped trace naming the model and protocol, and asserts exactly two rows each time. A separate fixture test sends a version read, corrupts the reply's last check byte, and checks that the request keeps its words while the reply row is empty.